Three places in the sync engine each carry their own hand-written loop for the same job: keep only the answers whose key was asked for, each key once, and log and count the rest. The DownloadData wrapper in AskedAnswersOnly is one of them. These copies can drift apart. One shared behaviour is wanted so that all three filter, log and count the same way.

Today AskedAnswersOnly::DownloadData builds the asked set from the guids and calls net_.DownloadData into a local list. It then walks that list, erasing each record's guid from asked. When the erase finds nothing it logs the guid and bumps a long long counter. Otherwise it moves the record into records. The erase also means a guid answered twice is kept only once. UploadPass::QueryBatch and DownloadPass::Run do the same thing in place with a kept index and resize. I'm putting that in-place form into a template in the pass support header. It takes the items, the asked set, a key accessor and an ignored callback, and returns how many items it dropped.

Here I run the helper over read in place, then move whatever survives into records, keeping the reserve. The returned size_t is cast to long long for Ignored. The order of kept records, the per-guid log and the logged count should all stay as they are. A test should check that a repeated guid is handed over once, that an unasked guid is logged and counted, and that order is preserved.